The log browser's benchmark file measures only the tree rebuild and a folder delete on a large data base. Nothing measures what happens when a user clicks a big alarm event log to open its property sheet, so a slow sheet on a log with tens of thousands of events could go unnoticed. Please add a benchmark for opening the sheet of one large event log in a data base that holds other event logs too, with the rows' times out of order. Also reduce the repeated set-up code for creating and filling a temporary data base.

Today the benchmark file has BM_TreeRebuild50000 and the folder-delete benchmark. Each one creates its own temporary data base in a QTemporaryDir under the name "QV-4820.mdb", calls CreateDatabase, opens a Database in a nested scope and fills it through `fill`. The tree-rebuild case has those lines written out inline. A third benchmark would copy them again, so I want a small template, filledDatabase, that takes the dir and a callable. It creates the file, opens a Database, calls the callable on it and returns the path. The Database is local to the helper, so it is closed before the timed loop opens the file again, the same as the old nested scope did. I switch BM_TreeRebuild50000 over to it. The folder-delete benchmark probably can switch too, but that still needs a look.

The new measurement should cover what one click on an event log does: EventListSheet::Read on a fresh Database, with the variant "V", the model "QV-4820" and the log's SeqNo. The Database is opened inside the loop, as in the tree benchmark, so connection setup is part of the cost a user sees. I keep the result alive with DoNotOptimize on the row count and also report that count as a counter. The counter lets anyone reading the output see that the sheet returned rows, and a run that silently reads nothing stands out.

The data has to look like a real worst case. fillEvents inserts 200 Log_head rows with Types 5 under model QV-4820, all in one transaction, and then 100,000 Alarm_Event rows generated with a recursive CTE. Every even row goes to RelNo 100, which gives 50,000 rows for log 100. The odd rows spread over 101 + i % 100. Because i is odd there, those RelNos are all even numbers from 102 to 200, so only 50 of the 199 other logs get rows. That is fine, since the point is that the target log's rows share the table with about as many rows of other logs. The Dates come from `i * 7919 % 1000000` seconds after 2021-01-01, so insertion order and time order differ. Reading "the newest rows" then cannot just take the last inserted rows and must really order by date.

The column list, Alarm_Type -10034, GasName 'HC' and GasNo i % 6, has to match the schema that CreateDatabase makes. If a column name is wrong, Execute will throw and the benchmark will fail loudly, which is acceptable. FolderID '01/21' and Dates on the heads are just plausible values.

I leave the iteration count to the library here, unlike the folder delete, which is pinned to two runs because each run destroys data. The sheet read changes nothing, so repeating it is harmless. The header comment at the top of the file should mention the property sheet as the third thing measured.